In COutputFile, two places drop the staged replacement file by hand with the same two-step cancel-then-commit sequence, and only one of them explains that the commit merely removes the new file. The pair should live in one place so both paths stay consistent and the reason is kept.

Today OpenReplacement, when it falls back to writing in place, calls File.cancelWriting() and then File.commit(). It notes that after cancelWriting the commit only removes the new file. Close does the same two calls on its failure path without that note. That path covers a failed write, flush, sync, close of the copied descriptor, or the StillTheOld check. The sequence is subtle: a bare commit would replace the old file, so anyone copying it must get the order right. I will give it one private member, DropReplacement, next to DropNew, and declare it in the header. Keeping the explaining comment there documents both callers. DropNew stays as it is, since it deals with the file the save itself created.

Behaviour should not change. OpenReplacement still switches How to Way::InPlace and calls OpenInPlace. Close still returns false after dropping. A test should pin two things. After a failed Close the old file keeps its content and no new file remains. The in-place fallback likewise leaves no stray replacement behind.